The preview gallery tool renders only the toolkit and menubar states. The onboarding views and the popover views have preview states of their own that never show up in the generated gallery. They should be rendered alongside the others, so the views that are now real and bound to stores can be reviewed as images and in the index page.

Today main installs a message filter, sets up a Fusion-styled QApplication, and fills a PreviewRegistry from the toolkit and menubar libraries before writeGallery renders the images and the index. The onboarding and popover libraries each offer a register function for their preview states, probably registerOnboardingPreviews and registerPopoverPreviews. I add both next to the existing calls. These views are bound to stores, and they receive state through rx::mainQueue(). The app shell now posts onto that queue as well, as presentPopover does. The preview tool never installs a main queue, so rendering these views would probably fail or drop their state.

I therefore create a QtMainQueue inside main and install it with setMainQueue before registering anything. A fake queue would leave Qt-driven delivery unexercised, so I use the real Qt-backed one. The queue lives on the stack, so I reset setMainQueue to nullptr right after writeGallery returns. That keeps a dangling pointer from outliving the object. The tool's build probably has to link the onboarding, popover and reactive-platform libraries, and that still needs a look. A check worth pinning down is that the onboarding and popover previews come out as rendered images and not as entries in result.problems.